A download that the server cuts short needs a regression test. Today nothing proves that a truncated transfer leaves the local file as it was. The test should show that no `.homvale-part` file is left behind, that no state row is recorded, and that the failure is reported as a network error. A half-received file must never replace the user's copy without anyone noticing.

The transfer tests cover uploads through a linked folder, but nothing checks what `download_to_part` does when a response ends before its declared length. The other pieces around this are tightening too. The pass refuses an owner marker that is a symlink, and the upload now opens files non-blocking. A truncated body is the obvious remaining way for a download to go wrong. The real webdav test server always sends complete bodies, so I need a server that can send a bad reply. I'll use the scripted HTTP server from the test support code. It answers 200 with a Content-Length of 100, sends only 50 bytes, and then closes. A client pointed at that server replaces `ctx.client`.

The local `doc.txt` holds "mine", and its stat is passed in as the `LocalEntry`, so the download would be allowed to overwrite it. The remote entry claims 100 bytes. The test must pin down four things: the result is an error of kind `ErrorKind::Network`, `doc.txt` still reads "mine", no `doc.txt.homvale-part` file remains, and no row is recorded for `/Z/doc.txt`. If the short read currently slips through, or the part file is not cleaned up on error, I fix the download path so that the test passes. That path still needs a look.